Each plug-in test fixture (pitch shifter, delay, tremolo, modulator, equalizer, filter, distortion) repeats the same setup: load the named plug-in, assert it loaded, and keep it in a member. Every fixture should load its plug-in fresh per test the same way, with that setup written once.

Today PitchShifter derives directly from ::testing::Test. Its SetUp calls LoadPlugin("VelmorPitchShifter"), asserts the result, and stores it in its own plugin_. The other fixtures copy this nearly word for word, with only the plug-in name changed. I want one base class in the shared test header, next to LoadPlugin. It takes the name in its constructor, and its SetUp does the load and the ASSERT_TRUE into a protected plugin_. Each fixture then only passes its name.

I keep the load in SetUp, not the constructor, because ASSERT_TRUE can only abort a void function, and gtest honours a fatal failure in SetUp by skipping the test body. The name is stored as a const char*, which is fine while callers pass string literals. The pitch shifter's crossfade-start helper stays as it is and uses the inherited plugin_. The existing tests should keep passing unchanged. A missing plug-in must still fail in setup.